Some month-cost checks are now written inline and only one server method can run them. The planned per capita used by the month's closing check is computed inside one method. The lookup of a costs work area, with its branch and operator checks, lives only inside the work-area release. Other cost operations, such as the per-capita chart and cost updates, need the same figures and the same refusals. The goal is that they give identical results and identical messages.

Today getVdFechaCardapioCus sums raw material plus consumption over PlannedCost's days. It divides that by the client diners or all estimated diners, depending on the branch's basis, and rounds to five decimals. It returns no row when there are no diners. delConsplan does its own select on TRABCUSTO for CDFILIAL and CDOPERADOR. It refuses another branch's area by exact match and another operator's area case-insensitively. I'll move both into shared helpers declared alongside PlannedCost and RealCost. PlannedPerCapita takes the day list and the clientes flag and returns an optional that is empty when diners ≤ 0. FindWorkArea reads the whole row, including the dates, cost type, cost branch and the IDPORPRATO "S" flag, so callers that go on to use the area don't query again. WorkAreaRefusal returns the message, or an empty string when the area may be used.

I'm not folding the refusal into the lookup. A missing area is not an error for delConsplan, because it just returns empty, so "gone" has to stay separate from "refused". Both callers must keep their exact behaviour and message texts. Tests should pin down several things. An area that is gone gives no error. Operator matching ignores case. The branch check comes before the operator check. A zero diner total gives no per capita, and the client/estimated choice is respected.